When a workbook is imported for an annex, the main window shows its rows but says nothing about problems the review of that sheet finds. The user can send a sheet with errors without ever seeing them. The window should mark the findings in the content grid and list them. It should show their count in the status line. Before sending, it should ask the user to confirm when there are errors.

Today the main window header holds the content model, FModeloContenido, next to the sends model. Nothing in it keeps the review's results, so the import only swaps the table in and fills the grid. I want one object to own the marks, the findings list and the count. That object is TRevisionHoja, built over the content grid and its model. The header only needs a forward declaration and a pointer member beside FModeloContenido, so the rest of the window doesn't grow.

Other parts have to change with it. The review runs inside the import worker, off the window's thread, because a large workbook can have many findings. The result is shown once the table is swapped in. The marks are cleared when the annex's columns change. The panel is hidden in the sends view. Sending stops unless the user confirms. A test should check that the marks are cleared after reconfiguring, and that a cancelled confirmation means nothing is sent.